In the desktop window host, the keyboard and mouse wheel do almost nothing beyond editing text fields. Keys like Space, Escape and the arrows should act on the screen on top, and the wheel should scroll whatever list is under the pointer. The window can now be resized, so it is redrawn often, and each redraw should not allocate a fresh picture.

Today the Window class only routes Return and Escape into the text field that is first responder. Nothing lets a key command reach the view controllers, and nothing turns a wheel event into scrolling. I'll add handleKeyCommand, which starts at topViewController and walks presentingViewController until one returns true. That way a settings screen presented over the camera gets first chance, and the screen beneath still gets the key when the top one declines. For the wheel, I call layoutIfNeeded first so hit-testing uses current frames. I convert the location from window points, hit-test, and climb superviews to the innermost ScrollView whose scrollWheel reports it moved. A scroll view already at its limit then passes the event to an outer one. If the hit finds no view, or none of the scroll views can move, the method returns false.

snapshot gains an optional reuse surface that it passes to renderViewTree, with black as the background, because the host redraws on every resize. I still need to check that renderViewTree only reuses the surface when it fits. Tests should cover presenter fallthrough and nested scroll views where the inner one is at its limit.